The menu natives trust whatever item references the Java side hands them. Removing or clearing items deletes any number it is given as a global reference: one it never made, one already freed, or one still attached to a different simulator item. Destroying a menu frees none of the references its items hold. A stale or mistaken handle can therefore crash the JVM, or leave an item whose click calls into a freed reference. Wrong input should be refused or ignored, every reference should be freed once, and the simulator should never keep an item whose reference is gone.

Today createMenuItemGlobalRef returns the raw NewGlobalRef pointer as a jlong, and appendMenuItemN passes that number straight to XPLMAppendMenuItem as the item reference. removeMenuItemN calls XPLMRemoveMenuItem at idx and then DeleteGlobalRef on the pointer it was given, with nothing tying the two together. clearAllMenuItemsN clears the menu and deletes every pointer in the array. destroyN only calls XPLMDestroyMenu. Nothing checks that a pointer came from us, that it was not freed already, or that it is really the reference sitting at that index.

The root problem is that ownership lives only in Java. Any mismatch between the Java handle and the index does one of two things. It frees a reference the simulator still holds, so XPlaneMenuHandler later calls actionPerformed through a dead reference. Or it frees something that was never a reference at all. The simulator offers no way to ask which reference an item carries, so I cannot check against it. I have to keep my own record. The project has a shared registration facility (registrations(), addRegistration, findRegistration, removeRegistration, keyOf), so I add a kMenuItem kind. Each entry keeps the global ref, the menu it is placed in as `a`, and its index as `b`. Zero in `a` means made but not yet placed. That costs a linear scan for lookups by position, which is fine for menu sizes.

The rules then follow from the record. appendMenuItemN accepts 0, meaning an item that carries a submenu, or a known reference that is not yet placed. Anything else answers -1 and never reaches the simulator. After a successful append it records the menu and index. removeMenuItemN handles three cases. With a reference that was made but never placed, it just deletes it. With a placed reference, it acts only if the caller's menu and idx match the record. With 0, it acts only if idx is not negative and none of our references sits there, so a separator or submenu line can still be removed without orphaning a neighbour's reference. After a removal, every recorded item in that menu with a larger index moves down one, mirroring what the simulator does.

clearAllMenuItemsN and destroyN both release every reference recorded in that menu, after the simulator call, so no live item ever points at a freed reference. From the listed array, clearAllMenuItemsN additionally deletes only those entries that were made but never placed. Entries placed elsewhere, or unknown, are left alone. I read the array one element at a time with GetLongArrayRegion instead of pinning it.

Some edge cases need thought. If NewGlobalRef fails, nothing is recorded and keyOf gives the key back, probably 0, which then behaves like a submenu item. Appending the same reference twice is refused, because a second placement would make one removal free a reference still in use. A failed append, with a negative index, leaves the entry unplaced so Java can still free it. Java callers that relied on removal always succeeding, and that track indices themselves, probably need a look so they stay in step with the shifting. The header comment must also stop saying Java owns the references.

Tests should pin down several behaviours. Appending an unknown or already placed reference returns -1. Removing with the wrong index, or removing by 0 where one of ours sits, leaves the item in place. After removing an earlier item, a later one can be removed by its shifted index. Clearing frees placed and listed unplaced references but keeps a listed reference placed in another menu. Destroying a menu frees what it held, and a second free of the same handle is ignored.